The GPS-save command still hangs off the main window: whatever sends the gps_save command over TCP lives there, not in the dead-reckoning controller that already owns the sibling ekfon command. As the window is split into per-subsystem controllers, the dead-reckoning controller should also be able to ask for the GPS save over TCP. The bytes reaching the device must stay exactly as before.

The dead-reckoning controller already handles the EKF-on request. Its tcp_ekfon signal is connected in the constructor to the private slot write_tcp_ekfon, which sends device_command(DeviceCommand::EkfStatusOn) as Latin-1 through parts_.link.send_over_tcp. The GPS-save request belongs to the same family. Its counterpart is probably still emitted on the old main window (tests emit window->tcp_gps_save). The controller already has a matching signal, tcp_gps_save, which I'll connect in the constructor to a new private slot, write_tcp_gps_save. That slot sends DeviceCommand::GpsSave the same way. Putting it next to the ekfon path keeps both TCP-only MXCTL commands in one place, and tests reach it through the probe's dr() accessor instead of the window. While I'm there I'll expand write_tcp_ekfon to a block body to match. Its behaviour stays the same.

The header needs the slot declared next to write_tcp_ekfon; the signals section already has tcp_gps_save. I still need to check whether the old window's signal and its emitters have been removed or rerouted. The link test should pin this down: emitting tcp_ekfon and then tcp_gps_save on the controller must put exactly "MXCTL:ekfonMXCTL:gps_save" on the TCP connection, in that order, with no separators.